Uploads through the userspace TCP stack stall for a second or more whenever a burst of packets is lost on a fast path. A typical case is a bulk upload into a peer whose socket buffer overflows. Two things cause this. The smallest retransmission timeout is around a second, far above a kernel's roughly 200 ms. And several losses in one window each wait for their own timeout, because recovery ends at the first acknowledgement of new data. The lost segments should come again promptly, as a kernel's stack would resend them, so that throughput holds up under loss. The stack should not wake more often when no connection is open.

Today timerTask wakes every 250 ms on a fixed grid. At each due tick it runs sweepTCP and then sys_check_timeouts, and it catches up every missed tick after a manual clock jumps. lwIP counts retransmission timeouts in calls of its TCP timer, so the timer's interval sets how coarse the RTO is. I am lowering TCP_TMR_INTERVAL to 25 in the lwIP options, and the timer task has to drive that interval. Running a 25 ms loop all the time would wake an idle stack forty times a second for nothing.

So the step after each tick depends on state. While tcp_active_pcbs or tcp_tw_pcbs is non-empty the grid advances by kTcpTick, and otherwise by kIdleTick (250 ms). A connection opened during a coarse interval only has its timer run at the next coarse tick. That is acceptable because its first retransmission timeout is seconds away. sweepTCP should keep its coarse cadence, so I track a separate nextSweep and sweep only when the grid reaches it. The catch-up loop keeps the manual-clock behaviour: every tick that fell due still runs, and each one re-evaluates the step.

The second half is in Core::take. lwIP leaves fast recovery on the first acknowledgement of new data, so a partial acknowledgement is never acted on. Before the packet goes to nif.input, probeRecovery records the connection's pcb, whether it was already in fast recovery, and snd_nxt. After the input, recoverAfterInput compares and retransmits on a partial acknowledgement. The probe has to happen before input because input changes exactly those fields. The probe holds a shared_ptr to the connection, so if the segment ends the connection, the pcb comparison afterwards catches it. The device loop also has to flush after each batch rather than once per wake. Otherwise the stack's answers pile up and reach the peer as a single burst that overflows its socket again.

A test should drive a connection by hand through slow start until the whole write is in flight. It then drops three segments of one window at a peer without SACK and checks that each lost segment is resent immediately in answer to the acknowledgement that reveals it, with no wait for a timeout.